The rounding-method list in the trainer window (Round, Int, Fix) can end up with nothing selected. A Ctrl+click on the selected entry takes the selection away, and the next check then writes a line of zeros instead of rounded values. A pupil has no reason to want that, and the zeros look like a calculation error. The list should always keep exactly one method selected, whatever mouse or keyboard action is used on it and even if the selection is cleared from code. A check should then always round by the method that stays selected.

The window test for this list currently records the unwanted behaviour as if it were a feature. NoMethodSelectedGivesZeros Ctrl+clicks the selected row of List1(2), asserts that selectedItems() is empty, and then expects the check to append a line of zeros and leave the right cube empty. SelectedMethod reads the list's first selected item, so an empty selection is the only way to reach that zeros path. The list is built by the same NewList helper as the two value lists, so it behaves like any single-selection QListWidget. In that mode Ctrl+click and Ctrl+Space toggle the current item off, and a click on empty space may drop the selection as well.

I want to fix this in the widget rather than in the window. One option is to watch the selection-changed signal in the window and re-select the previous row. That is reactive: it needs the window to remember the last row, it briefly lets an empty state exist, and it scatters list logic into a class that is already large. A small list subclass that refuses to give up its last selected item keeps the rule in one place. The window then only has to construct it for list1_[2], while the two value lists keep NewList. The object names and the three method entries stay as they are.

The awkward cases are the ones that clear or toggle. Ctrl+click on the selected entry or on another entry must leave exactly one selected. A plain or Ctrl+click below the last row must leave the selection unchanged. Space and Ctrl+Space on the current item must not toggle it off. Ctrl+Up moves the current index without selecting, so Ctrl+Space then has to select that row, and a second Ctrl+Space must not clear it again. Shift+click must collapse to one row. Plain navigation with Down, Home, End and Up must still move the selection. A clearSelection() call from code must also be undone, because a guard on mouse events alone would miss it.

The old zeros test no longer describes reachable behaviour, so I am replacing it. The new test runs a table of steps, each with a label, an action and the row expected afterwards. It asserts after every step that exactly one item is selected and that it is the expected row. std::function holds the actions, hence the added include. I compute the point below the last entry as the viewport's bottom pixel and assert that indexAt finds nothing there, so the test fails loudly instead of silently clicking a real row if the layout changes. Before the steps run I give the list focus so the key presses reach it, and I process events after each one.

The sequence ends on row 0, which is Round. So the test then presses Start and Check and expects the log line to carry kRoundRows[0]. That ties the always-selected rule to what the pupil sees.

SelectedMethod still has a branch for an empty selection. It probably should stay as a defensive fallback, but that branch needs a look once the list guarantees a selection, since no test reaches it through the UI any more.